Today the serial device behind a port number is looked up inside each platform's line, from a mapping that a caller such as the monitor bench fills in through an environment variable. Callers should be able to name the exact device an exchange opens, so that the device is an explicit choice rather than hidden global state.

At present the fuzz harness's ScriptedLine overrides ISerialLine::Open(int port_number). The Posix and Win32 lines turn that number into a device name through PortDeviceName, which consults MappedPortDevice and then PlatformPortDeviceName. I am moving that choice to the caller: CInstrumentPort will keep a device string, m_strDevice, and pass it to Open. PortDeviceName goes away in both platform files. The benchmark then hands a devices object to the window instead of setting PARAMPOLL_COM1. In this harness the override has to take const std::string& to keep compiling. It ignores the name as before, and the openFails path still has to reach the failure branch in Exchange.

The decoders, ExplainExchange and MakePollRecord now take the frame-holding part of the port, ExchangeFrames, not the whole CInstrumentPort. So CheckTexts should take that type too. It only reads m_rxFrame and m_nRxLen. CInstrumentPort probably derives from ExchangeFrames, but I still need to check that. The constructor also stops zeroing the tx and rx buffers, so I need to confirm that ExchangeFrames initialises them itself. Otherwise the heap copy in CheckTexts could hand uninitialised bytes to the decoders. The unit test should pin down that Open receives exactly the configured device string.